The sequence-final helper in the basic comms interface is forced out of line with a comment saying LTO would otherwise copy it into its two callers. That constraint looks outdated. I want it to be an ordinary function again, so the compiler can decide placement itself and the code stays simpler to read.

gsmBasicCommsIfSequenceFinal is currently marked GSM_NOINLINE. The comment above it explains why: it has two callers, and with LTO the compiler would inline a copy into each, which costs flash. The function decides whether a command sequence carries on or stops. An optional command may be refused, but a silent or switched-off modem always ends the sequence. It takes the prompt interface, the event, the command list, the step pointer and the optional flag. I am keeping that signature and the body exactly as they are and only dropping the attribute and its comment.

The question is whether the duplication concern still holds. I probably need to check how many callers remain now. If only one is left, inlining costs nothing. If two remain, I should compare image size with and without the attribute. I will leave gsmBasicCommsIfRegisterClient's GSM_NOINLINE alone, because this is about one function only. The main thing to pin down afterwards is that flash size does not grow and that sequence handling behaves the same.